The UTF-8 decoder takes a lead byte from F5 to FF as the start of a three-byte sequence, although those bytes never start a valid character. Such bytes should be treated as invalid, like the other bytes that never lead, so malformed text decodes predictably.

In `DecodeUtf8`, the length is chosen by a chain of conditions. Below 0x80 the length is 1, F0 to F4 gives 4, and C2 to DF gives 2. The three-byte branch only tests `lead >= 0xE0`, and it is checked after the F0–F4 branch. So F5 through FF fall into it and are decoded as three-byte leads. They then probably pull in two following bytes as continuation bytes when they should be rejected. Bytes 80 to C1 already get 0, so only the top of the range is wrong.

I close the three-byte branch at 0xEF so that F5 to FF reach the final 0, the same length the other never-lead bytes already get. I could instead add a separate test for 0xF5 and above. Bounding each branch explicitly, with one condition per line, makes the ranges easy to read and leaves no byte to fall through by order. The edges a test should pin down are EF (3), F4 (4), and F5 and FF (0). A test should also check that an invalid F5–FF lead is handled however the length-0 path handles the other invalid leads, which still needs a look, and does not swallow the bytes after it.